When the preview is shown before a directory run, a person can edit destination files while deciding. The run then acts on decisions made from what the search saw. An edited file could be overwritten by the copy from the source, or deleted as an orphan, and the newer work would be lost. Files changed since the search should be left alone and each counted as an error. The rest of the run should continue as usual.

Deleting a side's file already guards against this. DeleteSideFile calls a helper, UnchangedSinceSearch, that lists the file on a tree of local paths and compares its write time with the one the search recorded. A file that can't be looked at, or is gone, counts as unchanged. The helper sits in an anonymous namespace, though, so the copy path can't use it. I'm making it public and declaring it in the header, with a forward declaration of cFileInfo, so that replacing a destination file can run the same check instead of duplicating the listing logic. The limit to local trees stays: other trees have no cheap look and still count as unchanged. How the copy code reports a skipped file still needs a look, so that it counts as an error rather than as a copy.

For the test I need a hook in the scripted UI that runs while the preview is open. So cScriptedRunUi gets an OnPreview callback that ShowPreview calls before it answers. The scenario has three files. newer.txt should be copied forward, orphan.txt should be deleted with OrphanModeD2 = 2, and plain.txt is only in the source. The callback rewrites the two destination files with a different time. The test expects both edited files to keep their edited content, errors == 2, one forward copy (plain.txt) and no deletions. Retry is 0 so the errors aren't retried away.